After a frame is analysed under load cases, the stress diagram shows one case or combination at a time. To design a member, an engineer needs the long-term and short-term envelopes: the largest and smallest moment reached anywhere along the member over all combinations of that term, including the middle of the span under distributed load. These envelopes should be available for any member from the kept results. Choosing "長期包絡" (or the short-term one) in the plot's drop-down should then redraw the plane diagram with them. A term that has no combinations should give no envelope.

The program already keeps one captured result per case and per combination, built with captureCaseResult inside the analyseLoadCases callback. It can already write an envelope of member end forces, and the cantilever test checks that one. That envelope only knows member ends. Between the ends, a uniformly loaded member reaches its extreme moment in the span, so an end-only envelope misses it. A moment diagram for a whole term has to be evaluated at stations along the member.

I plan a function that takes the model, the kept results, a load term, a member number and a list of stations in metres. It returns the largest and smallest My and Mz at each station. It skips results that are not combinations, results of another term, and results whose memberCount differs from the model's, because those no longer match the current frame. At each station it rebuilds the section forces with forcesAt, using the stored end forces and the uniform load. The uniform load applies only when memberLoadFlag is 1. The member length is divided by 100 to get metres. A member number outside 1..MemberCount returns an empty result, and so does a term with no matching combination. The drawing code can treat an empty result as "nothing to draw". Re-running the analysis per station would be wasteful, since the stored end forces plus the load already determine every section.

The drawing side needs its own changes. The label offsets in draw2 become shareable so that an envelope diagram can place its labels the same way the single-combination diagram does. FORCE_ON is reworked around a pluggable drawing so that a choice in the drop-down can select the envelope, and the window title names the choice. The GUI test exercises that path on a real window.

For the unit test, I need results kept the way the program keeps them. A helper mirrors the callback: results past the number of cases are combinations, and each combination takes its term from set.combinations in order. The frame is a 6 m beam fixed at both ends, split into two 3 m members. Case A is 80 kN at midspan, which gives ends −60 and midspan 60. Case B is 12 kN/m, which gives ends −36, midspan 18 and 4.5 at the quarter point. L1 = 0.5A and L2 = B are long-term, so each wins at a different place. S1 = 0.5A + B is the only short-term combination, so its largest and smallest coincide. In member 1's sign, hogging is positive. The long-term expectations are 36/30 at the end, 0/−4.5 at 1.5 m and −18/−30 at midspan. The short-term expectations are 66, −4.5 and −48. Mz should stay zero.

Two further checks cover the edges. The start of member 2 is the same section as the midspan, so its smallest long-term moment must also be −30. After dropping S1 and re-analysing, the short-term envelope must be empty. That pins down the "no combinations, no envelope" rule rather than returning zeros.